Picture detail that repeats every 8 columns (stripes at IOC 576, a hatch with lines four elements apart at IOC 288) keys at 452.5 Hz. That falls in the stop signal's bin, so when it runs across whole lines for seconds it can be reported as a stop. That cuts the picture short. Such pictures should produce no control events at either IOC, with or without noise.

Today the detector counts a block toward a stop when the stop bin is present or heard. Once keyedStop_ confirms the run, it reports StopBegan. It only ever looks at power in the bin. The picture's 452.5 Hz keying lands in that bin block after block, so enough of it confirms a stop. A real stop, though, keys at its rate to a small fraction of a hertz, because the sender's clock holds it. The picture's keying turns against the stop rate by about a quarter turn from one block to the next. So I check the rate by phase, not by raising power thresholds, because the picture is as strong as a stop. For each block I take the stop bin's value times the conjugate of the previous block's value. I undo the stop's expected advance over a block with a precomputed turn, then sum these steps over the confirmation window, which weights them by power. The sum's argument, divided by 2π times the block length in seconds, gives the stray from the stop rate in hertz. I pass a value of 0 for blocks without a stop, so they add nothing.

At confirmation, if the stray exceeds 1.25 Hz, I reset keyedStop_ so a later run is heard afresh, and I report nothing. The header needs a deque and the new state members. The test builds a 60-line chart with the pattern on lines 5 to 54, with no start, stop or phasing. It expects no events at IOC 576 and 288, both noiseless and at 10 dB. The existing stop tests should still pass, which is probably worth checking under noise.